Software functions bound to mouse buttons, and launching the updater, currently run on the main window's thread. A slow launch freezes the UI, and it also holds up the hook events that are queued behind it. I want these actions performed without the window's thread ever waiting, owned by the services object next to the poster and the pointer settings.

Today CMainWindow calls ShellExecuteW directly from its updater timer, and then reinstalls the hooks. OnHookEvent runs a button's software function inline on the window thread. Any blocking shell call stalls message processing, and it probably delays the low-level hooks too. The fix is for CServices to own an IShellActions worker, exposed through Shell(), and to construct it in the initializer list after files_ and poster_. It is built with MakeShellWorker, which is declared in functions/win/SoftwareFunctions.h, so this file needs that include. The header has to forward-declare IShellActions and hold a unique_ptr member.

I'm choosing a dedicated worker over launching a fresh thread at each call site. That keeps ordering in one place and gives the worker's lifetime to CServices. The member order in the header matters for teardown. Callers change with this. OnHookEvent takes Shell(), the updater goes through Shell().Open, and the old hook reinstall after the launch goes away. A test should check that Shell() returns a usable worker and that Open returns without blocking the caller.